The overnight guiding soak run switches its output only between cycles, and only once the mount has no pulse running. A user who changes mounts in the settings dialog while guiding does it at any moment, often right after a cycle with pulses still under way, so the switch made mid-pulse is never exercised. The night should switch the output right after the cycle that ends a section, pulses or not, the way the dialog does. The rotation order should put the INDI mount before the LED window. The header comment should describe both.

Right now the section change sits at the top of the tick, before `core.acquisition.tick()`. It fires only when the cycle count has passed the section boundary and `core.pulses.anyPulsing()` is false. When it fires it closes the section, appends the next one, and calls `useOutput`, which sets `output`, applies the interface, and clears `relayWire`, `stringWire`, `lamps`, `announced` and `wireBytes`. Because of the idle guard, `applyInterface` never runs while a pulse is live. That case is the one a real user hits through the settings dialog, and a night of soak that never touches it misses the riskiest part of the switch.

I'll move the section change to just after the cycle, after the lateness bookkeeping and before `readWire(0)` and event processing. I'll also drop the `anyPulsing` condition. A cycle that has just run has probably started pulses, so the output now changes under them. I'll add `cycles < kCycles` so the final cycle does not open a ninth section.

The ordering inside the switch matters. I call `applyOutput(next)` first and `closeSection()` after it. Whatever the change itself sends to the old wire, such as a stop or the tail of a pulse cut short, then counts against the old section, which is where it belongs. Only after closing do I reset the wire trackers, record the first-hour RSS, push the new section, snapshot `tap->pulses()` for the INDI mount, and assign `output`. So I split `useOutput`. `applyOutput` only sets `interfaceType` and applies it, as the dialog does. The reset of the section's wire state stays in the loop after `closeSection`. For the very first section, `applyOutput(output)` runs before anything is recorded, and the trackers start zeroed anyway.

The rotation order changes to RelayBox, Lx200, MeadeEtx, IndiMount, VirtualLeds. With eight sections and five outputs, three outputs run twice. Under the old order the relay box, "LX 200" and the ETX ran twice, and the LED window and the INDI mount once. The INDI mount still gets one section, but the mid-pulse switches land into and out of different neighbours: the ETX hands a live pulse to INDI, and INDI hands one to the LEDs. The header comment has to match the new order and explain the timing of the switch.

There are edge cases to look at. The old output's pulse may still be running when `closeSection` reads the received pulses. `closeSection`'s accounting probably needs to accept a pulse that was cut short, or that completes on the old wire during the apply. I need to check how it compares sent against received. For the INDI section, `received` is snapshotted after the apply. A pulse the relay counts during the switch-in would therefore show up as missing or extra, and that needs checking too. I also drop the RSS sample ordering change's risk: `rssFirstHour` is still taken when the first section closes, just at a slightly different point in the tick.

A test should pin down that every section boundary falls exactly on a multiple of `kCyclesPerSection` and that there are exactly `kSections` sections. At least some switches should happen with `anyPulsing()` true. No section should report a problem from a torn pulse attributed to the wrong output, and the per-output counts of received pulses should still reconcile with what the guider sent across the whole night.